Decoding a GIF costs more than its header says. We check a picture's stated size before decoding, so that a small file claiming a huge picture is refused. For a GIF, though, the decoder unpacks every frame of the file before it keeps the first. An animated GIF with a small first frame can carry any number of later frames, of any size, and all of them get unpacked. Only the first frame should ever be decoded, so that the size read from the header really bounds the cost. The public header comment should state this for GIF and multi-page TIFF.

Today `ReadGifHeader` walks a GIF's blocks itself, because Leptonica would decode the whole file just to report a size. It starts from the logical screen in the first 13 bytes and skips the global colour table if flag bit 0x80 is set. It then skips extension blocks (0x21) by their sub-blocks until it reaches the first image descriptor (0x2C). There it grows the screen size to the image's left plus width and top plus height, and stops. `DecodePicture` then hands the original bytes, all of them, to `pixReadMem`. As Leptonica calls giflib, every frame is unpacked before Leptonica takes the first. So the header check bounds only the first frame, while the real work grows with everything after it.

My fix is to stop giflib from ever seeing the later frames. I'll extend the existing walk past the first image descriptor. That means skipping the descriptor's ten bytes and any local colour table (the same 0x80 and low-three-bits rule as the global table), then the one-byte LZW code size, then the image's data sub-blocks up to the empty terminator. The offset past that terminator is where the first image ends. I'll copy the bytes up to that point, append the trailer byte 0x3B, and decode the result instead. Extensions before the first image, such as a graphic control block, stay in, which is what giflib expects to see.

I considered calling giflib directly and reading records until the first image, but that bypasses Leptonica's conversion path that every other format shares. Checking the sizes of all frames up front would bound each frame but not how many there are. Cutting the bytes keeps one decode path, and the walk I already trust for the header does double duty. So I'll factor it into one walker that returns the grown width and height plus the end offset. `ReadGifHeader` becomes a thin wrapper over it, and a second helper builds the cut copy.

Edge cases need care. The sub-block skipper can run past the buffer: it returns one past wherever the loop stopped, so I accept the end offset only when it is at most `bytes.size()`. Otherwise I leave it at 0 to mean "cut short". A truncated first image therefore still yields a header, and `ReadPictureHeader` behaves as before. `DecodePicture`, however, gets an empty cut and returns nothing rather than decoding a partial stream. The descriptor check stays at `at + 9 >= bytes.size()`, which is enough to read the flags byte at `at + 9`. The copy lives in a local `std::string` inside `DecodePicture`, and `bytes` is repointed at it, so it has to outlive the `pixReadMem` call. It does, since both are in the same scope. That needs `<string>`.

For TIFF, Leptonica's memory reader already takes page 0 alone, so I'll only note that beside the call. The public header comment should say that only the first frame or page is read, and that the header's size therefore bounds decoding. The file's opening comment also names the header under the wrong directory, and should say picture/picture.h.

Tests should pin down several cases. An animated GIF should decode to the first frame's pixels and dimensions. A GIF whose second frame declares sides far beyond the limits should still decode from its small first frame. A first image with a local colour table should decode correctly. A file cut off inside the first image's data should still give a header from `ReadPictureHeader` but make `DecodePicture` return nothing. A first image that extends beyond the logical screen should keep the grown size.